When an installation is stopped, its quick-to-remove working files (the progress blocks, the private folder and the archive copies in it) stay on disk until the process exits. Slow work still runs before the exit. If the run is killed during that work, these files are left behind. They should be removed as soon as the stop is seen.

Right now the exit cleanups run only at the exit. RunExitCleanups walks the registered ExitCleanup entries twice, first the quick ones newest first, then the slow ones. Nothing can run the quick tier on its own. The installer's StopAsked only checks the host's StopRequested and logs the stop. So between the stop and the end of the run, the quick working files stay exposed to a kill. I'll split the loop into a private static RunEach(cost). RunExitCleanups calls it for Quick and then Slow, and a new RunQuickExitCleanups calls it for Quick only. Each action is moved out and nulled before it runs, so the quick ones are not run again at exit.

The installer reaches the platform through the FileOpHost interface. So I'll add a virtual ReleaseQuickWorkingFiles, empty by default, and the machine host forwards it to RunQuickExitCleanups. In the installer, a StopSeen step calls it once, guarded by a flag, and StopAsked builds on that. The test host needs a way to time the stop and to record the release. The ExitCleanup tests should check that after a stop the quick ones run once, newest first, before the marker, and that the exit then runs only the slow ones, e.g. "ba|TS".